In the final-program test, the note on the `village` marker says it finds the first picture showing the village's sky and nothing of the den. That is not literally true, because village earth and bark share a little of the den wall's colour. Make the note state the real criterion.

The test walks the watch pictures from Watch_From to Watch_To in steps of Watch_Every. It records `disc`, the first picture the white disc covers, and then `village`, the first picture after it that looks like the closing village. The comment on `village` promises "nothing of the den". Probably the check inside the loop measures how much of the den's wall colour a picture holds, not whether it is absent. The village's earth and bark carry a small amount of that colour, so a literal "nothing of the den" test would never find the village. The note overstates the rule, and a later reader could tighten the check to match the wording and break the test.

I am only rewording the comment; the loop and the expectations stay as they are. The new text says "not the den's wall" and explains that the wall fills most of the den's pictures while the village's earth and bark have a little of its colour. The comment no longer fits beside the declaration, so I move it onto its own lines above `int village = -1`. Because nothing changes in behaviour, no new test is needed. I still need to check that the wording matches the threshold the loop body actually uses.